If SIGINT, SIGTERM or SIGHUP arrives after WritePair renames the first file of a pair but before it renames the second, the process can end with a new image beside the old descriptor. Such a signal should wait until both renames are done and then take effect as it normally would, so a pair is never left half old, half new.

Today WritePair commits the first file, sets FirstReplaced, then commits the second, and a terminating signal can land anywhere in that window. Blocking the signals in the calling thread alone would not do. A process-directed signal goes to any thread that does not block it, such as GDAL's or the toolkit's workers, and its default action kills the whole process. So for the span of the two renames I swap in a process-wide handler that only records the first held signal. Afterwards I restore the prior actions and re-raise that signal in this thread, so it is handled, ignored, or ends the process exactly as before, and the caller never carries on as if nothing came. A mutex keeps two concurrent holds from saving each other's note-taking handler as the one to restore.

A test needs a deterministic point between the renames, so the header declares a test-only hook in atomic_file_testing that is null in the programs. The tests fork a child per case. They cover the default action, the cleanup handlers from RemoveTemporaryFilesOnSignals, SIG_IGN, and a raise on another thread. Each case checks the exit status, that both files hold the new content, and that no temporaries remain.